A landscape document made from the command line should really be landscape. After `new --landscape` with an A4 paper, `info` should report the sheet turned (wide, not tall) and `render` should output a wide image. Otherwise scripts get sheets that do not match the chosen orientation.

I want to check that the landscape choice given to `new` carries through everywhere the sheet's size is read. The part of the flow I still need to look at is whether the orientation gets stored in the saved document, or whether `info` and `render` ignore it and take the paper's portrait size. Either way, the outcome to pin down is the same. A4 is 210×297mm. In the size units `info` prints, turned, that is probably 2970x2100. The `info` line for the sheet should contain "\t2970x2100\t面 1".

To check the render I use 254 dpi, because there one pixel is a tenth of a millimetre. The PNG should then be exactly 2970 by 2100 pixels, with no rounding to allow for. Checking the exact size, not just that the width is greater than the height, catches both a missed swap and a swap done twice. I use the catalogue paper name as users would type it. I assert the exit codes first so a failure shows stderr.